The CLI integration tests each carry their own copy of the code that launches kovan-cli and collects its exit code, stdout and stderr. The `instituicoes` tests even launch `init` a second time with a separate, slightly different inline process block. This duplication makes the tests drift apart and makes any fix to how the CLI is launched tedious. The tests should share one way of running the CLI and getting its output, with the same behaviour as today.

This test file defines its own `Saida` struct (a `codigo` defaulting to -1, plus `out` and `err`) and a `roda` helper. `roda` prepends "instituicoes", starts `KOVAN_CLI_PATH` with `QProcess`, closes the write channel, waits up to 300000 ms, and reports -1 unless the exit was normal. The fixture setup does not use it for `init`. It builds a second `QProcess` that does not close stdin, does not wait for startup, and reads `exitCode()` even after a crash. The copy tests carry an identical `Saida` and a similar `roda` that adds no subcommand, so the code exists in several places in slightly different forms. I'm pulling it into a shared support header, `support/ProgramaCli.h`, with a `SaidaCli` result and a `rodaCli` runner, and both test files will use it.

I'm keeping `Saida` as an alias for `test::SaidaCli` so the rest of the file still compiles. `roda` stays as a thin wrapper that adds the subcommand, because the tests call it constantly. The `init` call in `SetUp` will use `rodaCli` and assert on `.codigo` and `.err`. That also gives it the crash-to-minus-one handling and the closed stdin it was missing. The `QProcess` include is no longer needed here. I still need to check that the new helper matches the old behaviour exactly: the 300000 ms timeout, UTF-8 decoding, and the -1 result for an abnormal exit. If it does, the existing assertions keep pinning the output and no new test is needed.